When a table file fails to load, the stats command and the program's dialog both say only "Не удалось загрузить до конца файл таблицы!". The user is not told what went wrong or where. A line that does not hold three numbers, a file that cannot be read, and input longer than the table allows all look the same. The user then has to search the file by hand.

The message should keep its first line and add a second line giving the reason, with the line number when a particular line is at fault. The exit status should stay as it is.

Today every refusal that comes from loading ends with the same single line. The refusal table in the stats tests has one constant, LoadFailure, that is shared by four rows: four numbers on a line, a token without digits, a missing file, and 5001 lines on standard input. All of them expect exit code 1. The parser behind this only knows that reading failed. It reports Unreadable whether the file could not be opened or a line held something other than three numbers. It also does not say which line it stopped on. So the cause is upstream: the loader throws away both the kind of failure and its position before any message is built.

The fix therefore starts in the parser. It needs a separate result for a line that is not numbers (NotNumbers), kept apart from Unreadable, and an optional out-parameter that receives the failing line's number, counted from 1. After that, one message builder can turn the result and the line into the second line of text. The planned reasons are "строка N: ожидалось три числа", "файл не удаётся прочитать" and "больше 5000 строк". The CLI and the dialog should share that builder, so their wording cannot drift apart. They differ only in how the two lines are joined: the CLI output ends each line with a newline, while the dialog test expects the box text to separate them with "\n\r". That difference probably belongs to the caller, not the builder.

In this test file, one constant can no longer serve every row, because each row now has its own reason. The expected-output field in TRefusalRow is a C string that is nullptr for the usage errors with exit code 2, which print nothing to stdout. A small macro that joins string literals at compile time keeps the field a plain const char* without any storage to manage. The usage-error rows keep nullptr and code 2 unchanged.

The tests should pin down several things. Both bad data files should report line 2. A missing path should get the unreadable reason rather than a line number. Overflowing stdin should name the 5000-line limit. Exit code 1 should stay for all load failures. At the parser level, the failing line should be reported after blank lines, so a failure on the third line of "", "", "1E-6 0 0" reports 3. Finally, the failed-line value should stay untouched on success.